When the accounts or checks data set can't be loaded, the error box names the data file and gives only the generic status text. If the cause is a not-found status, the user can't tell what is absent. Examples are a deleted control record or a missing default account. The message should say which record is missing, so support can tell a lost record from a damaged file.

Right now ReportUnusable takes the owner window, the data set's base name and the Status. It builds the box from DataFileName(base) and StatusText(status). LoadAccount and LoadControlRecord both call it when their read returns anything other than ISAM_OK. At that point each caller knows exactly what it was looking for: the account with the given id, or the control record. That knowledge is dropped. A not-found status then reads the same for both and says nothing about which record is gone.

I'll add a `missing` parameter that names the sought record. ReportUnusable appends " (… is missing)" to the status text only when the status is ISAM_NOT_FOUND, so other failures read exactly as before. The alternative is to have each caller build its own message text, but that would copy the UnusableMessage and message_box logic into both places. One extra argument keeps the formatting in one spot. LoadAccount passes `account "<id>"` and LoadControlRecord passes "the control record". The test table of damages needs an expected substring for the two deleted-record cases: the full sentence for the control record, and `account "0" is missing` for the default account. The check should only run for entries that set it, since truncated files probably fail with a different status.